Several register forms need drop-down lists that hold the court's own reference tables: LRF impact types, contingent liability types, miscellaneous document types, publication places and licitation document types. Today these lists are not filled from the court's XML tables that ship with the demo data, so users cannot choose the codes the court expects. I want each list to load its table and hold an item for each code, so a saved code can be found again. If a table file is missing, the list should end up empty, not keep stale entries, and the caller should learn that loading failed.

The forms probably each carry their own small loading code, or none at all, for these court tables. I want one shared helper that takes a QComboBox, a directory, a table file name, the code column and a function that builds the display text from the current row of a data::ClientDataSet. The helper returns whether the load worked. A lookup of an item by its code sits next to it, so forms can select a saved value. Passing the label builder in as a lambda is better than fixing a single description column. The tables differ: some labels may join several fields, and the caller knows which ones. The directory is a parameter instead of a fixed path, so tests can point at the demo scripts.

Edge cases matter here. When the file does not exist, the helper must clear any entries the combo already holds before it returns false. Otherwise a form that is reloaded could show old items. Codes are handled as strings, so a code like "107" matches exactly rather than being parsed as a number. Each form that uses these tables still has to be switched over to the helper. I also need to check that the demo XML files are present under scripts/demo, because the test depends on them.

The test should load each of the five demo tables: TIPO_IMPACTO_LRF, TIPO_PASSIVO_CONTINGENTE, TIPO_DOCUMENTO_DIVERSO, LOCAL_PUBLICACAO and PROC_LICIT_TIPO_DOCUMENTO. For each one it asserts that the load succeeds and that a known code (3, 4, 107, 2 and 13) is found in the list. It then seeds a combo with one stale item and points it at a file that does not exist. It expects false and a count of zero. It uses FixtureDb::sourceDir to find the demo tables and coretest::aplicacao so the widgets have an application to run in.